The DC supply's set-point on the supply page is not reliably what the supply receives. A frame is prepared at startup and rebuilt on a model change from the stored maximum volts and amps, so scripts' switch-ons can carry values the operator never sees or that were never checked. The manual switch's refusals are also vague: "Incorrect voltage value setting" and "Unknown power supply model, please confirm again". Every switch-on, manual or by a run, should check and carry what the page shows, at the chosen model's scale. Refusals should name the field, its value and what is accepted.

Today `init_dc_power_Widget` fills the maximum voltage and current fields from the stored settings. It then stores `g_dc_set_frame` straight away through `DcPower::buildSetFrame`, with the output off. `Settings::applyDcModel` updates the full-scale globals and rebuilds that frame from the QSettings maximums, not from the page fields, keeping the old output byte. Only the voltage is checked before a run, in `supplySetPointAccepted`, and the manual switch has its own terse messages. So three places decide what the supply gets. Edit the page field without switching by hand and a script's switch-on still sends the stale frame. The existing frame stays untouched while the model is "UNKNOWN".

I want one check of the page's set-point: both fields, named by their page labels, plus the model. Manual switch and run start both go through it, differing in message prefix ("Cannot start: …" versus "DC supply not switched: …") and in the high-voltage question, which the manual switch asks only on its way on. The frame is built there and stored with output byte 00, since each switch-on sets its own byte. Construction then stores no frame, and `applyDcModel` only sets scales. Keeping the rebuild in the settings dialog and adding more rebuild points would leave the same drift between page and frame, so I'd rather build at the moment of switching.

Edge cases include a voltage outside 12, 15 or 31 V, and the "UNKNOWN" model. Either refuses and sends nothing. When the supply is already on, the manual switch is going off and should not ask again about high voltage. The command page's four-hour run must take the same set-point, so it needs wiring to this check. The test that expected a model change to rescale the next switch-on from stored values goes away, replaced by tests driving the page and model as an operator does.

In this test file, construction no longer pins a frame, so the test drops that assertion and its name. The manual refusal at 24 V must read "DC supply not switched: the DC supply page's "<label>" field holds "24"; the supply is switched on only at 12, 15 or 31 V", with nothing sent and `g_dc_power_on` still 0. The unknown-model refusal must name "UNKNOWN" and the 3030, 3020 and 4520 models. After a good switch-on, the sent frame ends in 01 while `g_dc_set_frame` holds the same frame ending in 00.